The alarm-list print preview only hands the document to the system's print dialog, so whether a PDF can be produced depends on what printers the machine has. Users want to save the printed list as a PDF from the preview, the same way on every system, starting in their Documents folder.

Right now Visualizar builds a QPrintPreviewDialog, renders the document through Imprimir on paintRequested, and execs it. Getting a PDF relies on the platform offering a PDF printer. I'll add a "Salvar em PDF…" action to the preview's own toolbar, found with findChild<QToolBar*>, rather than building a separate export menu item. That keeps one entry point. The action opens a save-mode QFileDialog in a folder the caller passes in, with "pdf" as the default suffix. It writes through a new SalvarPdf that points a QPrinter in PdfFormat at the file and reuses Imprimir. Success means the file exists with a nonzero size, and a failure shows MsgAtencao.

The header signature changes, so the caller in the form must pass DocumentsLocation. Dialogs should go through ExecModal so tests can answer them. The test triggers the action, types a name without an extension, and checks that "lista.pdf" exists and starts with "%PDF".